The session recorder works out a transaction by itself. It reads the window's boxes, lists and check boxes using its own naming rule, tb_/cb_ plus the page word and the field name. It then lays out the response again from the raw return value and bytes. Meanwhile the kinds, their fields and the way controls are named and read are being gathered into one shared model, and sending a request already gives back a finished result. The recorder should write a session entry from that same result and the same control-reading rules, so its records cannot drift from what was sent and shown.

Today Record takes the window, the request string and an Exchange. It finds the kind with KindOfRequest and builds a TransactionDraft for that kind to get its page word and KindField list. For each field it searches for a QLineEdit named tb_<page>_<field>, and failing that a QComboBox or QCheckBox named cb_<page>_<field>. It records text, current text, or Y/N. It also notes a box as clock-filled when its kClockDateProperty matches its text. After that it calls LayOutResponse with ConsoleResponseDispatch to build the rows. All of this copies logic that now belongs elsewhere: control naming is moving into the family-based helpers (ControlName, ForEachField), and the batch runner already takes its rows straight from the Transaction that SendRequest returns.

So Record should take a Transaction, which carries the request, the return value and the rows, instead of a request plus an Exchange. I look up the kind with FindKind on the kind name and return early if none is found, as the draft check did before. Reading the controls goes to ReadControls against FamilyOf(kind), with a pointer to t.clockFilled so the clock-date rule stays in one place. I then append each key and value pair from the resulting FieldValues. I could keep the loop and only swap in the new field type, but that would leave a second copy of the naming rule. The response_layouts include goes away, and families.h comes in. Every caller of Record needs to pass the Transaction now; I still need to check them.

One thing to watch: the order of the values now follows FieldValues iteration. If that is a sorted map, the order of the recorded fields may differ from the old declaration order, and the session writer or its readers may depend on that. A test should record a filled-in window and check the kind, the field values, the clock-filled list and that the rows match the transaction's rows. It should also check that an unknown kind writes nothing.